The names-file update (run before conversion when new codes are to be numbered) only understands six-field IPv4 lines. When a run is asked to read IPv6 ranges with -6, or uses the "first,last,code" range-code form, that step either skips those lines or reads them differently from the conversion. New country codes that only appear on IPv6 or range-code lines then never get ids. The update should accept exactly the lines the conversion accepts, for each address family. It should also say how many new codes each family brought.

Today NamesUpdate::take chomps the line and parses it with read_line into LineFields. It checks it with is_next_range against one uint32_t prev_end_, and takes the title from CSV field 6. That is the old IPv4-only reading. The conversion now reads both families when -6 or --format range-code is given, keeping a separate table, and so a separate ordering, per family. A single 32-bit prev_end_ cannot track an IPv6 line, and one shared end would wrongly reject an IPv4 line that follows a high IPv6 range.

The update must accept the same lines as the conversion, so I want it to read through the same LineReader the conversion uses, built from RunOptions. I don't want a second parser here. That is why the constructor now takes the options. prev_end_ becomes a velmor::uint128 array indexed by family, and acceptance goes through the shared is_next_range on the range's complete/start/end. The title comes from reader_.title(line), since the range-code form has no sixth field and the code stands in for it. I'll note that in the take comment. Each Entry records the family of the line that brought it, so added(Family) can count per family, probably for the per-table summary.

Callers that construct NamesUpdate need the options passed in. A test should check that under -6 an IPv6 line brings a new code with the family ipv6. It should also check that IPv4 and IPv6 ordering are tracked independently. Finally, plain runs without -6 should number exactly the codes they did before.